Our waveOut emulation reports a buffer done (WOM_DONE) as soon as its last bytes have been written to the sound device. A real card, and the virtual device when it is given a queue of its own, keeps a good deal of audio queued. Programs that pace themselves or sync visuals by done reports therefore run ahead of what is heard. Also, waveOutReset only silences the device if it lands during a write, so queued audio can still be heard afterwards. Done reports should follow what the device has actually played, and a reset should silence it at once.

Today `WaveDevice::Run` takes the front of `queue`, writes it in pieces of up to `PieceMilliseconds` through `stream.Write`, and counts progress in `playedOfFront`. Once the whole buffer has been written, it pops the buffer, marks it `WHDR_DONE` and posts `WOM_DONE`. "Written" is treated as "played". That holds for a device that blocks at the playback rate with almost nothing queued. It does not hold for ALSA with a real queue, or for the virtual device when its queue variable is set, because the done report then arrives a whole queue's length early. The reset path has a related gap. `stream.Drop()` is called only when `resets` changed while a write was in progress, so a reset between writes leaves the device's queued sound to play out.

I will split the queue into buffers that have gone to the device whole and the one being handed out. A `handed` count and `handedOfNext` replace `playedOfFront`. For each handed buffer I record `stream.Written()` at its end in `endsAt`. A buffer is done once `stream.Played()` reaches that mark. Keeping the buffers in `queue` until they are played, rather than moving them to a second list, keeps `waveOutReset`'s walk over `queue` correct. It still returns every unfinished buffer, and it just has to clear the new counters and `endsAt`.

Completion needs a clock, because nothing wakes the thread when the device plays a sample. When everything queued has been handed, the thread calls `stream.Start()`. This is probably needed so that a short tail below the new ALSA start threshold still plays. It then waits on `changed` until the front buffer is due, worked out from the remaining bytes and `format.BytesPerSec()`. The wait is capped at a short `PlayedPoll` of 5 ms, because the computed time can drift from the device's real clock. I considered waiting the full computed time. I chose the cap so a done report stays close to the last sample heard, and the thread still wakes early on any notify. When buffers are still unhanded, the thread keeps writing and calls `CompletePlayed` each round, so done reports also flow while the device is kept fed. Messages keep priority. If `CompletePlayed` posts any, the loop goes back to deliver them before writing more.

For reset I will make dropping the loop's job. `waveOutReset` bumps `resets`, and the thread drops whenever `resetsDropped` lags `resets`. It calls `stream.Drop()` outside the lock and then records the reset count it saw. A write interrupted by a reset just continues, and the next pass drops. `WaitForDelivery` also waits for `resetsDropped` to catch up, so a reset from another thread returns only once the device is silent. A reset from the callback thread still skips the wait, as `OnDeviceThread` already arranges, so it cannot deadlock.

The close path changes slightly. An empty queue is no longer by itself a reason to stop. The loop breaks only when `closing` is set and the queue is empty, and otherwise waits again. Other edge cases: `endsAt.front()` may already lie below `Played()`, so the remaining bytes are clamped at zero. The `+1` microsecond keeps the wait from being zero. Messages that `CompletePlayed` posts must be delivered before the `handed == queue.size()` wait.

A test with the virtual device given a quarter-second queue should pin down three things. First, each `WOM_DONE` arrives no earlier than the buffer's sound could have been played at the rate. Second, done reports are not long late either. Third, after `waveOutReset` the record shows that the device dropped what it held, so nothing of the reset buffers is heard. Buffers should each carry a distinct non-silent sample value so the record shows which one was heard and when.